Paged view reads and paged table reads each build their own "rows after this one" SQL, and the two have drifted apart. They differ in how decimal bounds are cast, in how text is ordered and compared, and in how the identity fields that finish an order run. A view page and a table page over the same data can therefore disagree about where the next page starts, and every fix has to be made twice. Views should page by exactly the same rules as tables, with one place that defines those rules.

Today ViewQuery carries a private keyset implementation. Page takes the filter as loose SQL text plus a parameter vector, a bool for direction and a ViewBound. AppendKeyset expands the bound into an OR chain of the form (p1 > v1) OR (p1 = v1 AND p2 > v2)…, with an extra all-equal clause when the bound is inclusive. AppendOrderExpr wraps text terms in ByteOrder. AppendValue casts a decimal placeholder only when the column has a precision above zero. ByIdentity even builds a throwaway ViewOrderPart just to reach AppendValue. SqlBuilder's Keyset has its own Order, OrderExpr, Placeholder and StoredPlaceholder doing the same job with slightly different rules: it always casts decimals and case-folds placeholders. That drift is the real problem. Two copies of the comparison logic cannot be kept equal by hand.

So I am moving both onto one shared keyset builder that works over a common order-term type, a bound type and the existing Direction. ViewQuery stops defining ViewOrderPart and ViewBound. Page builds a KeysetBuilder from the dialect and the order, asks it to append the bound condition, and then asks it for the ORDER BY. I could instead patch ViewQuery's decimal and text handling to mirror SqlBuilder. That keeps two OR-chain generators alive, and it blocks the better form of the condition. The SqlBuilder side now flips the completing identity fields so that a key runs one way throughout, because "its index serves a row value comparison". The shared builder is probably where a row-value form can be chosen when all terms agree in direction, and that belongs in one place.

Page's shape changes a little. The filter arrives as a Statement, so its text and binds travel together. I assemble a separate WHERE Statement: the filter goes in parentheses, then " AND " and the keyset condition only if AppendBound reports that it produced one. WHERE is emitted only if something ended up in it. This keeps the old edge cases. An empty filter with no bound gives no WHERE. An empty order or empty bound gives no keyset clause. Filter binds still come before keyset binds, which matters because placeholders are positional. TopClause and LimitClause stay where they were.

ByIdentity now asks the dialect for a placeholder based on the value itself, through ColumnPlaceholder, instead of the column description. This probably matches what StoredPlaceholder did for tables, where a decimal is cast to a type fitted to its own digits, so identity lookups compare the same way on both sides. I need to confirm that ColumnPlaceholder handles non-decimal values as a plain "?".

Other places have to follow. The header drops the two structs and includes the builder's header, and its comment now says "order term". Every caller of Page must pass a Statement filter and a Direction instead of a bool. SqlBuilder gains Terms to produce the shared order terms, and its ColumnExpr now uses Upper. The view test helper PriceThenCode builds order terms and marks the code term as not nullable. That suggests the builder treats nullable columns differently, so I need to check what view callers set for nullability on their identity terms.

The old ViewQuery test spelled out the exact OR chain. That text is now the builder's business, so the expansion should be pinned in the builder's own tests. ViewQuery tests should pin the composition: the '?' count matches the binds, filter binds come first, WHERE appears only when needed, ORDER BY flips when reading backward, and ByIdentity binds one value per identity field with LIMIT 1.